kestrow trusts whatever it is asked to read, and its input files and standard input go unchecked. A folder, a device such as /dev/zero, a named pipe or a very large file given as a script, dialog script, module or standard input should not hang or eat memory. Each should be refused at once with exit status 2 and a single line giving the reason.

Related gaps:
- A byte order mark before the first step should be skipped.
- Input echoed in error messages should have control characters escaped and long words cut.
- `--render` without `--dialog` should be refused.
- Help, version, unknown subcommands and validate's options should behave predictably.

The test helper `Kestrow` only accepts standard input as text. It writes that text to a temporary file and redirects it into the command, or it redirects from `kNoInput` when the text is empty. That is not enough for the cases I need. I want to feed /dev/zero, a FIFO, or a file just over the size limit as standard input, and none of those can be produced by writing a string. So I'll split the helper. A new `KestrowReading(args, inputPath)` redirects from a path it is given, quoting it unless it is `kNoInput`. `Kestrow` becomes a thin wrapper that writes its text and calls it, so every existing test keeps working unchanged.

The risk with these tests is that the bug they guard against is a hang. A command that reads /dev/zero without a limit would block the whole suite. Outside Windows I'll prefix the command with `timeout 120`, so a hang turns into a failing exit code instead of a stuck run. Each case also measures its own wall time and expects it under 20 seconds. That pins down "refused at once" rather than merely "eventually refused".

For oversized files I'll use `std::filesystem::resize_file` on an empty temp file. This gives a sparse file of 16 MiB + 1 bytes for scripts and 64 MiB + 1 for modules, just past the limits the messages name, without spending time or disk writing them. The cases I want covered are:
a folder, an oversized file and an empty file name, both as a session script and as `--dialog`, and a missing file as a session script;
- `-` with an oversized standard input;
- on POSIX, a FIFO made with `mkfifo` (hence `sys/stat.h`), /dev/zero as a script, as a dialog and as a module;
- /dev/zero as standard input for both `session -` and `play --dialog -`;
- a folder or oversized file given to `resources --module`.

The module cases stay POSIX-only because Windows reads a module's resources through its loader rather than as a file. Every case must give exit 2, exactly one stderr line containing the expected reason, and empty stdout.

The escaping test checks that errors echo input without raw control characters and stay short. An ESC sequence followed by 200 letters should appear as `\x1B[2J` plus 56 letters and `...`. BEL and a lone byte like 0xE9 should come out as `\x..` escapes, and CR/LF as `\r\n`. Every character before the final newline must be printable, and the whole message must stay under 400 bytes. The argument cases only run off Windows, since cmd.exe would not pass those characters through. The item parser test elsewhere then compares against `Echo(text)` instead of the raw quoted text, because the parser's messages will escape the same way. The byte order mark test runs the same text through a file and through standard input, and checks the document step was read by seeing width 105.

I also want to pin the surrounding command-line surface in the same place:
- help listing every subcommand, `help play` matching `play --help`, and the exact `--version` line;
- nearest-name suggestions for mistyped subcommands and `help` topics, with the full list when nothing is close;
- the exact refusal for `--render` without a script. Today `RunPlay` treats a picture alone as asking for the interactive run, which only opens and cancels a dialog. I'll make it throw a `UsageError` and check that no picture file appears. An empty `--render` name must be refused too.

For validate, the tests cover the numeric ranges of `--runs`, `--seed` and `--timeout`, rejecting forms like `1e3`, `0x10` and overflow. They also cover `--case` syntax, and suggestions for mistyped scenario, suite and operation names. `validate --list` must print one line per scenario, and its text and JSON forms must agree on the summaries.

The file-reading checks, the size limits, the escaping, and the suggestion logic all live in product code that still needs a look. These tests state the behaviour that code has to meet.